Every step that checks the WAN cable writes its own query-and-judge code: which reply counts, how a missing query or failure text is handled, what gets logged. The steps should share one cable check so they judge the link alike, while keeping each step's behaviour.

Today TSA_CHECK_WAN_LINK_STATUS::CableOut looks up CH_INTERNET/CH_CABLE and the LINK_FAIL answer itself. With no query it logs and treats the cable as plugged in. Otherwise it sends the query twice, because the first answer of some firmware is stale, and reports the cable out only when the failure text is non-empty and appears in the second reply. TSACheckInternetConnectionWAN and TSAStaticRouteSetup repeat the same lookup and judgement with one read each. I want the step to call the shared console-step cable read with two reads, asking it not to log a missing query or the replies, since this step logs the missing query in its own words. It then returns the negation of the judged link.

The edge cases have to stay as they are. A model without the query must still give "not out". That holds only if the shared read judges an empty reply as linked even when nothing is asked. Its comment suggests so, but I still need to check it. An empty or absent LINK_FAIL text must still count as linked, and so must an unanswered second read. Tests should cover these cases: no query gives not out; a stale failing first reply followed by a good second gives not out; a failing second reply gives out; and exactly two queries are sent.